When a registry value name under HKEY_CURRENT_USER starts with "[" or ";", the users file stores it so that on read-back it looks like a section header or a comment. The value is lost, and later values in that key may land under the wrong section. Any name should round-trip exactly, with its neighbours unharmed.

The per-user registry file is INI-like. Escape already turns a backslash into two backslashes and a newline into "\n". It leaves a leading "[" or ";" as it is, so a name such as "[a" written into "Software\\Other" probably reads back as a new section header, and ";c" as a comment line. After that, the value "x" written next could end up in a bogus section. The cheapest fix is to put a backslash in front of a name whose first character is "[" or ";". The reader's unescape then probably drops it, giving back the plain character. I still need to confirm that the reader handles an unknown escape like "\[" that way. Quoting the whole name or changing the line format would break files that already exist on disk.

The test should write "[a"="b]", ";c"="d" and then "x"="y" in the same key. It should check that all three read back exactly, and that the ".tmp" file is gone afterwards. Values that start with these characters probably never start a line, since they follow the name on the same line, so they need no escaping.